The station overview grid in the main window (address, type, name and the bit and register counts of each module) is built inside the window code. Nothing can check what it shows without starting the GUI. I want the overview contents to come from the model side, so a test can confirm what a station read produces. The window should still draw its headings and rows as it does now. The column headings and the minimum language-file version should also be defined once and shared, not kept private to the window, so the window and the tests cannot drift apart.

Right now `ZeigeStation` does two jobs: it decides what each overview row contains and it writes the cells. It clamps `ModulAnzahl` to between 0 and `kOverviewRows - 1`, then walks `ModuleList`. Entries that fail `IsModuleAddress` are skipped. For each remaining module it fills eight columns from its `ModuleRecord`. The address column has one rule: a slot below `kMaxModuleAddress` shows `DeviceAddress + address`, and the last slot shows the device's own address. Every row past the shown count is then blanked. A skipped entry is neither written nor blanked, so its row keeps whatever it held before. The heading line numbers sit in a local array inside `ShowOverviewHeadings`. The language-file stamp is an anonymous-namespace constant in this file.

All of that is pure data except the `setCell` calls, so I want to move the row building into the model layer. It would return one row of strings per module, each row the width of the overview columns. The window then only copies strings into the grid, and a test can call the model function directly with a filled module table, without a window. I considered keeping the loop and only extracting the address rule. That would leave the clamp, the skip and the column order untested, and those are the parts most likely to break. The column count and the number of data rows should come from the model too. The window's `kOverviewColumns` then mirrors the model's value, and `kOverviewRows` becomes the data row count plus one for the heading row. The heading line table moves next to them. The language-file minimum version moves to the language-choice header so other code can compare against the same value.

There are edge cases to watch. The window loop has to stay bounded by `kOverviewRows` even if the model ever returns more rows. Any row index past the returned count must be cleared, so a station with fewer modules than the last one leaves nothing stale. Once rows come back as a compact vector, a skipped non-module entry no longer leaves a gap that keeps old text. I need to decide deliberately whether the model produces a blank row there or drops it, and write that down in the test rather than let it fall out by accident. The first grid row stays the heading, and the current-row correction after filling stays as it is.

Supporting pieces probably belong in the same effort. A way to point COM port lookups at explicit paths, bypassing the settings file and system lookup, would let a test talk to a simulated device. A fault on the responder that acknowledges writes but leaves the registers unchanged would let a test see whether write verification notices it. The header needs to include the model overview header.

Tests should pin down several things. They should check the address column for an ordinary slot and for the last slot. They should check the column order against the record fields, and that row count never exceeds the data rows. They should check how a non-module entry in `ModuleList` is handled. Finally, they should check that the heading line numbers keep the order 7, 8, 2, 9, 10, 11, 12, 13.